The benchmark's ratio table after the results is built from wall-clock time per iteration. The benchmarks run on a shared machine, so wall time moves with whatever else is running, and the MB/s figures and ratios drift from run to run. We want figures that stay steady across runs, and a table header that says what it measures.

Today RecordingReporter overrides ReportRuns. For every run that did not error, it stores run.GetAdjustedRealTime() divided by 1e3 under the benchmark name in the seconds map, then hands off to ConsoleReporter. printRatios then divides each dataset's megabytes by those stored times to fill the MB/s table. Real time includes time when this process is descheduled. On a loaded shared box that inflates some rows and not others, so the ratios between columns are noisy. These benchmarks are probably single-threaded and CPU-bound. If so, the CPU time per iteration is the better number, and switching to GetAdjustedCPUTime is enough. Reworking the timing loop or adding repetitions would be a heavier way to get the same stability.

The unit handling stays the same, because both accessors report in the run's time unit and the divide by 1e3 is kept. It is still worth confirming the unit the benchmarks register with. The class comment needs to say the numbers are CPU time and why. The header cell "MB/s" should become "MB/s (CPU)" so nobody mistakes the table for wall-clock throughput. That label must still fit the %-16s column. Error handling stays as it is: errored runs still leave no entry.